The image-operation tests still describe transfer modes with bare integers such as 2, 5 and 34, so a reader cannot tell which blend each case checks. Now that the engine gives these modes proper names, the tests should use them too. They must still be able to pass numbers the engine has no name for, to confirm that such modes behave like normal compositing. There is also no test of what copy, fill and transfer do when given a pixel depth they don't support. They should return the host's error code and leave the destination image untouched.

The tests build composite modes through `modeOf`, which takes an `int32_t` transfer mode and fills in the opacity fields. `kAllModes` is a flat array of integers, and `BlendCase` and `CompositeCase` store `xfer` as `int32_t`. Failure messages stream that integer directly. The sweep in `ExactnessThatTheDrawingReliesOn` treats `xfer == 2` as the in-front case. All of this only reads well if you already know that 2 is in front, 5 is multiply, 34 is hard mix, and so on.

The engine's `CompositeMode` now carries a typed transfer mode in place of a raw integer. Nearby code shows the same move elsewhere, with popup choices becoming enum kinds. So these tests need to be written against the named modes. I'm changing `modeOf`, the two case structs and the mode loops to use `TransferMode`. The blend table becomes one named entry per row, which also makes the known-value cases readable. `OpacityFadesOverTransparent` and `UnknownTransferModesBehaveAsNormal` build `CompositeMode` by aggregate initialisation, so they need the named in-front mode in the first field.

I could keep integers and add a few local named constants. That would leave the tests disagreeing with the field type and would hide any mismatch between the test's idea of a mode number and the engine's. Using the engine's own enumerators ties each case to the name the code uses.

Unnamed modes are the awkward part. `kAllModes` deliberately includes 0, 1, 3, 99 and -7. The unknown-modes test loops over 0, 1, 3, 8, 12, 25, 35, 99 and -2, including a negative value. These still have to reach `transferRect`, so I'll add a small helper that casts a number to the enum, with a comment that it is a number the engine has no name for. I'll keep the unknown-modes loop over plain integers and cast when assigning `mode.xfer`. The failure message there keeps streaming the integer. Elsewhere a scoped enum doesn't stream into gtest messages as a number. A second helper, `number`, converts back so the messages still name the mode numerically. The comparison with in-front becomes a comparison with the enumerator.

The second gap is depth validation. I'll add a plain `TEST` using an 8-bit `DepthCase`. It casts the value 3 to `PixelDepth` as the depth that has no pixel traits. It checks that `copyImage` with a null rectangle, `copyImage` with a rectangle, `fillImage` and `transferRect` each return `kErrBadCallbackParam`. It then checks that the output buffer still equals the backdrop byte for byte. Covering both the null-rectangle and rectangle forms of `copyImage` matters because they may take different routes to the depth dispatch. The "touches nothing" check guards against an implementation that writes part of the image before noticing the depth.

The error code now lives in a shared header with the other host result codes, so this file needs to include it. I should also confirm that `kErrBadCallbackParam` is what the dispatch actually returns for an unknown depth, and that 3 really has no traits in the project's depth enumeration. If 3 ever gains traits, the test would stop meaning what its name says. The behaviour the existing tests pin down should not move: exact in-front copies, unchanged destinations under transparent sources, and unknown modes matching normal compositing. Only the way each mode is spelled changes.